When a raster is opened so that it loads in detail levels, tiled and streamed in, the status readout under the cursor is not covered by tests. It should report the same column, row, value and map coordinates as it does for a raster loaded whole, and nothing over a hole in the data. Without that check, the readout can quietly break for level-loaded rasters.

The readout test already runs a table of cases. Each case has a setup, a cursor position and the expected text. The "raster" case points at column 5, row 1 and expects "column 5, row 1\n15.00 m\nx 1165, y 4955". The "hole in it" case expects an empty string. Both only use the path where the whole raster is loaded at once. I want the same expectations to hold when the raster comes in through levels. The natural setup forces tiny level sizes: no cells loaded whole, four cells at hand, tiles of side 2. I apply these through a scoped override so other cases keep the defaults. Then I open the file and draw the final detail onto the status surface, so the tiles have arrived before the readout is taken. That needs the rasterlevels and finaldetail headers.

The test should pin down that the level-0 values read from the tiles match the whole-load text exactly. I take the expected text straight from the whole-load case rather than writing a new one. I also add a hole case at levels that expects an empty readout. Its setup does nothing, so it probably relies on state from the previous case, the way "hole in it" follows "raster". That ordering dependence is worth confirming in the fixture.